The fake ZarnVelt management service used in tests accepts any POST to /registrations. It takes any body that parses as a JSON object and does not look at the Authorization header, so tests cannot tell whether the connector sent a bearer token or the right registration fields. The fake should refuse a registration with no bearer token (401) and a body whose fields have the wrong types (400). It should also keep each registration as asked, so a test can read back the token, cluster name, registration type, capabilities and admin panel URL.

Right now `State::Register` parses the body. It returns `BadRequest` when the body is not a JSON object, and otherwise it only hands out a new UUID and the "zvc-<n>" client. Nothing the connector sends is checked or kept, so a registration test passes even when the token or the fields are wrong. I want the fake to act like the spec in two ways. An Authorization header must start with "Bearer " and carry a non-empty token, and a request that fails this gets `DomainErrorResponse(401, ...)`. The token check comes before body parsing, so a request with no token gets 401 even when its body is bad. Each of the string fields `cluster_name`, `registration_type` and `admin_management_panel_url` may be absent. When one is present but is not a string, the fake answers 400 with a message that names the key. `capabilities` may be absent or null. Otherwise it must be an array of strings, and anything else gets 400.

I keep the parsed request in a new `registrations` vector under the same `mu`. It is pushed next to `ids`, so the two stay in the same order, and it is returned by copy from a `Registrations()` accessor, like `UsageReports()`. The parsing and the rejections happen before I take the lock, so a request that is refused leaves no trace. I walk the three string fields with one small loop over (key, field pointer) pairs rather than three copies of the same check.

The header also needs the `RegistrationRequest` struct, the accessor, and an updated doc comment. Tests should pin down three things. A missing or empty bearer token gets 401. A field of the wrong type gets 400, and neither case records anything. A good request is recorded with the exact token and fields the connector sent, in order.